Each of our dialogs colours itself with its own hand-written OnCtlColor switch and its own private copies of the same colour values. In the About dialog, black, white and blue are declared locally again, and the background brush is deleted and recreated by hand. Keeping these copies in line across dialogs is tedious and easy to get wrong. The About dialog should draw its colours the same way as the other dialogs, with shared colour values and a shared way of renewing its brush. It must look exactly as it does today.

Today the About dialog keeps its background in the global g_hbrAboutBackground. In OnInitDialog it deletes any brush left over from an earlier opening and creates a fresh white one. OnCtlColor handles the dialog itself first: it sets a white text background and returns that brush. It then switches on the control ID. IDC_STATIC, IDOK, IDC_CONTACT_LABEL and IDC_MAKER_LOGO get a white background, black text and the brush. The two thanks lines only get blue text; their background colour is not touched. Anything else falls back to the base class brush. The colours live in a file-local namespace, and the update, invoice-number, new-invoice notice and calendar dialogs repeat the same pattern with their own copies.

I'm moving this dialog onto the table-driven AnswerCtlColor, with the shared colour constants and RenewSolidBrush. All of these probably come from settings/DialogBrush.h, which still needs a check. The brush stays a plain global HBRUSH and is not changed to the member object with Renew that the other dialogs now get. It is shared across openings, and other code may refer to it by name, so that needs a look first. RenewSolidBrush already does the delete-then-create this dialog wrote out by hand.

The table has to reproduce the old branches exactly. The kCtlTheDialog row goes first and sets only the background, leaving the text colour as kKeepColour, just as the old dialog branch did. The thanks lines must keep their background untouched, so their row uses kKeepColour for the background and kBlue for the text. kBlue must really be RGB(0, 0, 255), the same value as the old kThanksBlue. The calendar dialog relies on rows being tried in order, so I assume the first matching row wins; I need to confirm that in AnswerCtlColor. A test should open the About dialog twice and check that the dialog face, the labels, the OK button and the logo are white with black text, and that the thanks lines are blue. It should also check that other controls get the default brush and that reopening the dialog leaves only one brush alive.